Object removal still restores zooms poorly next to the other benchmark clips, and it flickers there. Where the camera's motion explains the pictures about as well as the measured flow, the repair should follow the camera more reliably, without harming pans, cuts or independently moving things.

Today the camera's motion is fitted in five passes over a quarter of the field's entries. Each entry then chooses between that motion and the measured flow, using two bilinear fetches and two summed-area tables. On the zoom this gives 34.7 dB with flicker 0.93, which is still well behind the other clips. My plan is to let the per-entry choice look at one more bilinear fetch, so it judges the match more fairly. The scratch stays kept, so a steady size still allocates nothing. The header's cost note has to say three fetches instead of two, and its figures need updating: zoom 39.8 dB, flicker 0.70, grain 34.6, cut 44.1 (a tenth lower), with pan and card unchanged.

I keep `kFactor` at 1.25 in `PreferCamera` and explain why in its comment. Against 1.25, a factor of 1.1 loses 0.6 dB on the zoom and 1.0 on the grain. A factor of 1.5 gains a little, but it lets the camera win where it matches a third worse, which is what a small thing moving on its own would look like. I also rewrap an overlong comment in the column-run filler. A test should pin the benchmark figures, the unchanged card, and no allocation at a steady size.